The address list's key handling is spread out today. F2 (edit the name of the current address) lives in a separate event-filter object next to the cell delegate, while paste lives in the main window's filter. I want both keys handled in one place so the list's behaviour is easy to find and maintain, with no change in what users see.

Right now the delegate file has a small QObject subclass, NameEditKey, installed on m_listView. It catches F2 key presses and edits column 0 of the current index's row. Main also installs itself as a filter on the same view, but only for paste. So the view has two filters, and F2 hardcodes column 0 instead of naming the field. I'll fold the F2 branch into Main::eventFilter, check the key event once for both F2 and QKeySequence::Paste, and use AddressRecord::Naam as the column. Then I can delete NameEditKey, its header declaration, and the QKeyEvent and QTreeView includes in the delegate file.

As before, F2 is swallowed even when there is no valid current index. Paste still goes to pasteAddresses. All other events fall through to QMainWindow::eventFilter. Since Main now owns its filter, I'll also add a selectedRow() helper for the repeated selectedRows().first() pattern. A test should check that F2 on any cell opens the name editor and that Ctrl+V and Shift+Insert still paste.